The kernel waits for drivers with several fixed ten-second limits that nobody can change. One covers a driver finishing its own request, one covers cancelled requests of an exiting process, and one covers a DPC flush. Slow hardware, debugging sessions and tests that want stuck drivers to fail fast all need a different value. These waits should share one limit, set at boot from the kernel configuration, with ten seconds staying the default.

Today the file table bounds the IRP_MJ_CLOSE and IRP_MJ_CLEANUP sends with kDriverRequestLimit, a constant in the IRP header. In processExited, after cancelling a dead process's in-flight IRPs, it uses its own anonymous-namespace kExitDrainLimit. It waits up to that long for calls to leave, abandons the rest, then waits the same span again before logging and closing files anyway. The PnP manager also bounds its sends with kDriverRequestLimit, and the DPC queue and KernelImpl::stop each have their own ten-second copy as well. All of them express the same judgement, "how long a driver gets before we stop trusting it", so having several copies is the real problem.

I am replacing the constant with a getter and a setter next to sendAndWaitBounded, backed by an atomic millisecond count that starts at 10000. KernelImpl::start calls the setter from config_.kernel.driverTimeoutMs before the PnP manager initialises. A constant can't take config, and passing the value through every constructor would touch far more code than a process-wide setting needs. The atomic matters because exit handling and file closes run on arbitrary threads.

In processExited I read the limit once into a local. That keeps both waits consistent even if the setter were called in between. Each wait still gets the full limit, so the worst case stays about twice the limit. The comment on why the wait is bounded moves to the call site. Tests should check three things: the default still yields ten seconds, a small configured value makes an ignoring driver's exit drain give up and log within roughly twice that value, and close and cleanup time out at the configured limit.